The size estimate for a query only says how many elements the answer holds. A caller that is budgeting work cannot tell whether answering will actually ask the store or is pure arithmetic. The estimate should also report that, and the window step count should follow the store's own window rules.

Today answer_size returns an optional size_t. A scalar query yields 1, an ungrouped aggregation yields 1, and otherwise the function opens a session, queries the base text, and counts kept series or formed groups. The count is the same for "2 * 3" and for an aggregation over the store, so a caller cannot tell free expressions from ones that touch the store. I am changing the return type to an optional answer_extent that carries elements and asks_store. A scalar reports asks_store false, and every other shape reports true. Ungrouped aggregation still counts as true because it does read the store, even though answer_size does not query anything for it.

Separately, asker::steps works out the window defaults inline. I am moving that into a store_window helper and a public window_steps, so callers outside can size range answers with the same rules. The test needs to read ->elements for the counts, check that "2 * 3" does not ask the store, and keep the nullopt case for "cpu +". Other callers of answer_size probably need updating to the new type too.